A few C++ sources are out of step with the project's formatter settings. The observer registration in DataSource::init and the allContentItems_ assignment in buildRowsLocked are two examples, and the same drift exists in sibling files. Reformat these spots to match the formatter output without changing behaviour, so future edits produce clean, formatting-free diffs.

The init code registers a database-updated observer through platform::ObserverRegistration. The callback captures weakSelf, locks it and calls databaseUpdated. Its lambda is indented from the start of the line, which is not how the formatter lays it out. The formatter instead keeps center and the addObserver call together on one line and aligns the lambda under the first argument. In buildRowsLocked, the ternary that picks between a shared ContentItemList built from the moved optional and emptyRows() is split across lines at the colon, where the formatter would break after the assignment. I am only re-wrapping these lines. Capture lists, the weak_ptr lock, the std::move of *below and the lock_guard ordering all stay the same.

The same pass covers the ZoomList and MWViewController observer blocks, a log call and a long function signature in those files. No test needs to change. The existing suites should still pass, and rerunning the formatter on these files should leave them unchanged.